When the link to a module drops, the register viewer puts up the error window, which just sits there beeping until someone presses F10 or Esc, even after the link comes back. A screen watched from across the room never recovers by itself. For failures that can end on their own, the error window should keep checking and close itself once things work again. It should still answer F10 and Esc as it does today.

Today RunErrorWindow opens the window, then loops calling Beep and GetKey until F10, Esc, or (for the box variant) line feed. It returns 1 for F10 and 0 otherwise. Nothing can happen unless a key arrives. I'll give it an optional wait interval and a pointer to an "is it over" callback. When a callback is present, it reads with GetKeyWithin(everyMs), which returns 0 on a pause. On a 0, it asks over(). If that says the failure has ended, it closes the window and returns a distinct value, 2, so callers can tell this apart from F10 and Esc. Beeping every time a wait runs out would sound once per interval for as long as the link is down. So it beeps on entry and after a real key, not after a pause. ShowError and ShowErrorBox keep calling RunErrorWindow without these arguments, so they keep their plain GetKey wait.

I'll expose this as a new ShowErrorUntil rather than change ShowError's contract. When the screen hooks' trapErrors() is nonzero, it falls back to ShowError, so that case behaves exactly as before. The header needs <functional>. The viewer will pass a read of its registers as the callback and note on row 25 that it closed by itself. Tests should pin down four things: pauses call over() and end with 2 when it is true, F10 gives 1, Esc gives 0, and a false over() keeps the window open.